With a million names in a folder, the window freezes after a scan while the name text is built and put into the box. No painting or progress shows, and closing the window does nothing until the work ends. The window should keep responding throughout this step, as it already does while the folder is read.

Right now buildNameText joins every display name in one pass. It does one exact allocation and appends the names with CR LF between them. The pass never hands control back, so at a million names it is a long stretch with no event processing. The box's fill is being cut into slices with a caller turn between them. This join should give the same kind of turn. I am adding an optional std::function<void()> that defaults to empty, so existing callers compile unchanged. I call it every 2^17 names, checking i > 0 so it never fires before any work. The single allocation stays, so the turns do not change the result.

The turn here returns nothing and cannot stop the join. That is probably acceptable, because a closed window is caught by the callers' keepLoading check around the box fill. The header comment needs to mention the new parameter. Callers that want turns, probably the scanned-text producer, still need to be wired. A test should check that the text is identical with and without a turn, and that the turn runs at least once past 2^17 names.